The backup window's standard method only lets the user pick a destination from a list of removable media. If no USB key or card is plugged in, that list is empty. The user then has to type a path by hand, or cannot back up at all to a sensible place such as their documents folder. The list should also offer the user's documents and home folders when they exist. There should also be a way to pick any folder from a standard folder chooser. The chosen folder must then receive the backup.

Today loadWindow fills Drive1 with BackupMedia::removableMedia() and nothing else. On a machine with no removable volume mounted, the combo starts empty. Drive1 is editable, so a path can be typed, but nothing helps the user find one. For the standard method that is a poor default. Most users want to back up to a local folder and then copy it elsewhere.

I want to keep removableMedia() as it is, because kindOf and other callers probably depend on its meaning. I'll add a sibling, backupPlaces(). It returns the removable media first, then the writable documents location and the home path. Each is cleaned, included only if it is an existing directory, and listed once. The window calls backupPlaces() instead.

For arbitrary folders I'll add a "Parcourir…" button next to Drive1. It must not be auto-default, so Enter still triggers the normal validation. I'll route the dialog through a public std::function member, chooseFolder, set in the constructor to QFileDialog::getExistingDirectory. A test can then replace it rather than drive a modal native dialog. The browse slot starts the chooser at the current text, or at the home path if that is blank. It treats an empty result (a cancel) as no-op, and so also a result that QDir::cleanPath turns into ".". It adds the folder to the combo only if it isn't already there, then selects it. browse also returns early while m_running.

The button has to follow Drive1's enabled state everywhere. methodChanged disables it for the user method, and SetProgress disables it during a run. FinProgress goes back through methodChanged, so the button is re-enabled there too.

The test harness needs a hook once the method is chosen. It gets a prepare callback that receives the window. The test selects method 0 and records Drive1's items, expecting the home path among them. It checks Parcourir is visible and enabled, and replaces chooseFolder with a stub that records its start argument and returns a temp folder. It then clicks the button. It asserts the start was non-empty, the completion message appears, and SOC1.zip lands in the chosen folder. That last check proves the browsed folder is what valider actually uses.